Two things about how the scroll window handles touch feel off. A drag should start as soon as the finger has travelled exactly the slop distance, and a smaller movement should report nothing at all. Content left past an edge should always be put right, even when the overshoot is a single pixel and whether it lies past the start or past the end. A touch should snap it back at once with no animation, and without a touch it should spring back. Small overshoots and boundary-length drags are exactly what real fingers produce, so these cases matter.

The current test only checks clear-cut cases. It moves 10 pixels, which is well inside the slop, and then 30 pixels, which is well past it. It also leaves the content 60 pixels past the start. None of these probes the boundaries. I suspect the threshold test uses a strict comparison, so a move of exactly the slop does not start the drag. I also suspect the out-of-range check has some tolerance, or only looks at the start edge, so a one-pixel overshoot, or one past the end, is left alone. I want the behaviour pinned at the exact limits.

For the drag, the test moves 19 pixels and expects no offset and no hooks at all. It then moves exactly 20 and expects the "drag" hook while the content still waits for the next move. The content follows from that point, so later offsets shift by ten: -80, then -130. When the drag goes back over the start, the content ends 20 past it and then adds half of the next 100, giving 70. The frame must still match the offset at -130 and at 70. I'd make the drag-start comparison inclusive rather than widen the slop, because the slop value itself is fine and only its edge is wrong.

For the edges, I'd loop over three positions: 60 past the start, 1 past the start, and one pixel beyond the end. The end is the 640-pixel view minus the 2000-pixel content. For each position, a touch must land the content on the nearest edge at once, and the axis must not be moving afterwards. Then I set the same overshoot again without a touch. Settling must report that it started a return, and after about a second the content must rest on the edge. The out-of-range check should use exact comparisons against both the minimum and maximum offset, and the touch path and the settle path must share that check.